The interest tables for compound and continuous interest build each row from the capital already rounded to cents in the row before, and the last period simply takes whatever is left so that it lands on the end capital. Rounding errors therefore pile up, and a row can be a cent off its true value. For 1000 at 3,5 % the fourth year shows 1.147,53 instead of 1.147,52. Every figure in a row should be its own exact value, rounded once, with nothing forced. Separately, a term solved at a rate very close to 0 loses digits and should keep full precision.

Today CompoundInterestTable and ContinuousInterestTable work like an interest account. Each period's interest is the rate times the capital booked before it, rounded to cents. That interest is added to the capital, and the final period is made to end exactly at the end capital. The current test encodes this behaviour. It checks that start plus interest equals end to the cent, that each start is the previous end, and that the sum column is the running total of the rounded interests. The chart series also holds rounded capitals, for example 1071.23.

The cause is that each row depends on a rounded predecessor. For 1000 at 3,5 %, the exact fourth-year capital is 1.147,523…, but working from a booked 1.108,72 gives 1.147,53. I want each figure to be computed the long way and rounded only once. For compound interest the capital after k periods is K0·q^k, and for continuous interest it is K0·e^(jk). The interest is end − end/q, and the sum so far is end − K0. When interest is paid at the start of a period, it is charged on the end capital, so q is 1/(1 − j) rather than 1 + j. The cost is that a row's start plus interest may differ from its end by one cent. I accept that, because the alternative is to force the figures and let them drift from the truth.

I prefer this over keeping the booking and just fixing the last row. A forced final row hides the accumulated error instead of removing it, and it breaks once the term is solved and the last period is a partial one. The in-advance initial-capital case shows this: its last interest of 10,31 belongs to a short final stretch and has to come out of the exact values, not out of a remainder.

Several edge cases need pinning down. A half cent must still round up: 36,225 becomes 36,23, and 1.108,717875 becomes 1.108,72. In the generic test the last row is probably a part period, so there I check only that it starts where the row before ended, that it adds up within a cent and that the last cell is the final capital. Simple interest is untouched; each year's figure was already its own value rounded once. The chart series should now carry the unrounded capital, 1071.225. For the term at a rate near zero, ln(1 + j) computed in double throws away most of j. The solver has to use log1p-style evaluation in extended precision, and for interest in advance the growth is −log1p(−j).

The tests need to change in three ways. The generic row test becomes a model comparison: for every non-final row, for both timings and for continuous interest, the end, interest and sum are compared with the long-double model rounded once. A shared cent-rounding helper for the model belongs in a test header that the annuity tests can reuse. A second test fixes concrete rows on every route: a known initial capital, the initial capital sought, the rate sought, monthly compounding and continuous interest. This catches any path that still works from a rounded capital or forces the last row. The half-cent test gets the corrected 1.147,52.

A further test solves the term at 0.0000001, 0.00001 and 0.001 % for both timings. It requires a relative error within 1e-9 of ln(1.0005) divided by the growth per period. The annuity plan tests move to the same "exact value rounded once" rule at the same time. Their expected rows and the near-zero term tests there change in step, and the renten code that builds those plans probably needs a look as well.